The gzip decoder and the HTTPS client each declare their own callback type for handing on pieces of a reply body, even though both have the same shape. Body reading is moving out of Beast's parser, so decoded and raw pieces should share one sink type.

Today the gzip decoder declares DecodedSink, a std::function taking a string_view and returning Status. Write takes it, and State::Step and State::Inflate pass it down. The client's translation unit separately declares BodySink with the same signature, private to that file, to feed pieces out of ReplyParser's on_body_impl and on_chunk_body_impl. I am taking body reading away from Beast, which will now parse only the status line and headers. A new BodyFraming piece will read chunked, length-delimited or until-close bodies and hand the pieces on. That means framing, decoding and the client all pass the same kind of callback, and a type private to one .cc can no longer serve.

Rather than keep two aliases and rely on their being the same std::function, I am moving BodySink into its own small header, probably with the same signature. The decoder will include it in place of <functional> and take const BodySink& throughout. Callers that hand a lambda to Write still compile unchanged, since only the alias name differs. The decoder's .cc needs its Step, Inflate and Write signatures renamed, and the client must stop defining its local BodySink. Its tests should still pass gzip and chunked bodies through unchanged, along with a sink failure stopping the read.